The visualizer benchmark still hooks the display straight to the processor through `getTransferValue` and `getTransferKey`. The editor no longer works that way. It now probes through a per-tick settings snapshot. The benchmark should measure the same tick path the editor uses, or its numbers are misleading.

At the moment the benchmark builds a `HalvexVisualizer`, stops its timer, and installs two lambdas. `transferFunction` calls `processor.getTransferValue`, and `probeKey` fills a key vector through `processor.getTransferKey`. The visualizer has dropped `probeKey`. It now expects `takeProbeSettings`, which takes the settings once a tick and reports whether the trace may differ. The editor routes both the probe and the snapshot through a `TransferProbe` that it owns, so the benchmark as written no longer compiles.

I'll build a `TransferProbe` on the processor, after `prepareToPlay`. Then I'll install `takeProbeSettings` as `probe.takeSnapshot()` and `transferFunction` as `probe.valueAt(x)`, which mirrors the editor. I'm not keeping a direct processor lambda. That would bypass the snapshot, and the benchmark would stop timing what really runs. The changing-settings variant still flips the shape amount, so it should still exercise full probing, and the steady variant should hit the skip path. I still need to check that `TransferProbe` takes the processor by reference and lives long enough, since the lambdas capture it.